The benchmark's timings of the crafted shapes at 1 MB and 10 MB rest on a single import each. On a shared machine, one run can be slowed by other work, and that skews the 10 MB to 1 MB ratio this report exists to check. The shape timings should be steady enough that a spike does not read as worse-than-linear growth.

For each shape, the loop builds 1 MB and 10 MB pages with ShapePage and times each import once with ImportMs. It then prints both figures and their ratio next to the child peak memory at 30 MiB. The ratio is what tells me whether time grows in proportion to size. A single sample is exposed to the scheduler: if another process takes the CPU during one of the two runs, the ratio swings either way. Because nothing in this program is asserted, a reader cannot tell a scheduling hiccup from a regression.

I plan to take the least of three runs for each size. Noise on a shared machine only ever adds time, so the minimum is the best estimate of the true cost, and it is better than a mean, which a single spike would drag upward. A small lambda wrapping std::min over three ImportMs calls keeps the loop readable. The header comment should say that each figure is the least of three runs. The 30 MiB peak stays a single child run, since memory is not affected by timing noise in the same way. The cost is three times the import time for the shape section.